Two statements in the news tab UI tests run past the project's column limit: the menu-button tap in the `press` helper and the row selection in `ARowOpensWhatItsNewsIsAbout`. They do not match what the code formatter produces. The file should conform to the formatter's output, so that a format check is clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two long lines in this test file break the configured width. One is in the `press` helper, where `ASSERT_TRUE` wraps a `kit::driver::tap` on an element taken from `menuSegmentedController()`. The other is in the row-opening test, where `ASSERT_TRUE` wraps `kit::driver::selectRow` with `kit::IndexPath::forRow(index, 0)`. The same clean-up probably needs to run over the sibling feed and news test files and their view controllers, for include ordering and other long lines, so the whole tree agrees with the formatter.

I could shorten these lines by pulling the element or index path into a local variable. I won't, because that rewrites the code instead of just reflowing it. The formatter's own layout keeps a re-run idempotent: break after the opening parenthesis of `kit::driver::tap` in `press` and of `ASSERT_TRUE` in the row-opening test, and indent the inner call as a continuation. That is purely whitespace, so the assertions and their order stay the same. No new test is needed. I'll confirm that the formatter in check mode reports nothing for this file, and that the `NewsTab` tests still build and pass.